When a tail call fails to start, the caller's frame is wrongly left in a damaged state. Its locals above the copied arguments have already been nulled, and the stack top and base are not put back. Error reports and debuggers then show wrong or empty locals for that frame. A failed tail call should leave the caller's frame exactly as it was.

Right now the tail-call path in SQVM::Execute does three things in order. It moves the callee and its i.c arguments down to base. It nulls every slot from base + i.c up to the old _top. Then it pops the call info and resets _top and _stackbase before starting the new call. If starting the call throws, the catch block restores the saved function slot and pushes the old call info back. But the caller's other locals are already gone, and _top and _stackbase still describe the new, shorter frame. So the error is reported against a frame that has been cleaned out.

I'll leave the nulling until the call has started successfully, and then clear from the new _top up to oldtop. In the catch block I'll also restore _top to oldtop and _stackbase to base, so the frame is whole again. The slots from base to base + i.c still hold the copied arguments on failure. That is unavoidable without saving them, and it is no worse than before. A test should force a tail call to fail at start, then check that the caller's locals and stack base are intact when the error is raised.